Every SecCertificate is fully decoded by OpenSSL the moment it is created, even when callers only want subject names such as the common name or organization. That makes creating certificates and reading their names slower than it needs to be. Names should be readable without a full decode. Invalid input must still be refused as it is today, and callers that need the X509 must still get it.

Right now certificateWithDER runs decodedCertificates().decode on the bytes, returns nil if that fails, and stores the X509* in m_x509. x509() just returns that stored pointer. So every certificate pays for an OpenSSL parse up front, and subjectEntry then walks X509_NAME for each lookup. I want to read the subject names straight from the DER using the CertificateOutline walker. The outline keeps spans into m_der, so it has to be built after the bytes are moved into the certificate. x509() becomes a lazy decode behind a std::once_flag, because const accessors may be called from several threads; that is why m_x509 becomes mutable.

For acceptance to stay the same, any certificate the walk cannot outline must still be decoded by OpenSSL right away, and on failure it is released and nil is returned. In subjectEntry I try the outline first, but only for the OIDs I map (CN, O, OU, email). If entryText cannot convert a string type, the lookup falls back to OpenSSL, and x509() may now be null there. Tests should check that names match the OpenSSL results for first and last duplicate entries, that a missing entry gives nil, that non-DER input is still rejected, and that concurrent x509() calls decode only once.